The packing tool can build a screensaver from a manifest and a folder of files, and it can dump a saver's fields, but it cannot go the other way. Someone holding a finished saver, whether made here or elsewhere, has no way to get back its pictures, masks, sounds, melodies, named data and settings as editable files. We need a command, `glimmerbox-pack --unpack SAVER FOLDER`, that takes a saver apart into a new folder together with a manifest. Feeding that manifest back to the packer must produce the same package bytes, so nothing is lost on the round trip.

Today the packer only moves in one direction. LoadManifest reads a JSON description into a TPackageContent, BuildPackage turns that content into package bytes, and WriteSaver puts the package after an engine. On the reading side, the reader can locate named data, and `--dump` prints header fields, tables and strings. None of that writes anything out to disk, so a saver cannot be turned back into files and a manifest. The reader also has no public way to fetch the bytes of a named entry by its index. It only looks entries up by name through FindNamedData. Extracting every entry needs an index-based accessor, so I'm exposing ReadNamedEntry, which wraps the existing ReadEntry and throws when the index points outside the file.

The unpacker goes in its own unit, package/unpack.h, with the signature UnpackSaver(saver, folder, &manifestPath, &error). It writes the files plus FOLDER/saver.json. The command line only needs a thin `--unpack SAVER FOLDER` branch that calls it, prints "wrote" with the manifest path, and calls Die on error, plus matching help text. I'd rather produce a manifest that LoadManifest already understands than invent a second format. That way the existing build path is the judge of correctness, and the user gets something they can edit and rebuild.

The hard part is fidelity. The manifest has to carry every value that affects the bytes. That covers strings with non-ASCII and CRLF content, the effect lists, news feeds, header fields such as colours and booleans, preview, banner, exit banner, logo and back image, and per-item fields like caption, font colour, item effects, mask and sound indexes, flags, seconds, stretch and effect speed. It also covers masks, sounds, melodies, and named entries holding a file, an int or text. The per-entry compress choice matters too, because an item stored uncompressed must come back as `"compress": false`, and a melody stored compressed must stay compressed. File extensions should be kept from the stored names, so a picture that went in as `.JPG` comes out under items with the same extension, for example items/0002.JPG.

For edge cases, the folder may be given relative to the current directory, and the manifest path that comes back has to be usable from there. Unpacking must refuse a folder that already holds files, with an error that says "not empty", so it never overwrites someone's work. Handing it something that isn't a saver, such as a JSON manifest, must fail cleanly rather than write a half-finished folder.

The test builds a deliberately broad manifest covering PNG, JPG, BMP, an undecoded GIF used as a mask, and opaque MPG, WAV and MIDI data. It mixes the compress settings and includes all three kinds of named entry. It writes the saver with a stub engine, then changes into the temporary directory and unpacks into the relative folder "project". After unpacking it restores the working directory before asserting. It then reloads the emitted manifest, builds both packages, and requires them to be non-empty, equal in size and byte-identical. It also checks that project/items/0002.JPG exists.

Finally, the test covers both refusals. Unpacking again into the now-populated project folder must fail with "not empty", and unpacking the manifest file into a fresh folder must fail. Byte equality is the assertion that matters most, because it catches any field or flag the manifest forgets.